Searches that test every record against the remaining filter conditions are slow when the filter is only simple comparisons of integer fields with constants, such as a = 3 AND b >= 10. This shows up in physical table scans and index-range scans, for example in large DELETEs and UPDATEs. Each record goes through the general expression evaluation, which builds values for the field, the constant and the result. These common filters should be tested much more cheaply. The records selected must stay exactly the same as today, including NULLs, edge values of every integer type, and mixed or non-integer conditions.

Today CollectPhysical calls PassesRemaining for every record the physical scan hands out. CollectRange does the same for every index entry whose record ReadRecord reads, once RecordsNeedTesting says records need testing. PassesRemaining walks the conditions, skipping Start and End, and checks each one: index conditions, expression conditions, and any cursor-level FilterRecord or distinct check. For an expression it goes through the general Evaluate path. That is where the time goes: a value object is built per field and per constant, and the work is repeated for every record in a pass whose conditions never change. The expression interface now has a way to get a predicate compiled for a cursor. CompilePredicate gives a TZDBRecordPredicate that reads integer fields straight from the record buffer, or null when something needs Evaluate.

My plan is to decide once per pass, before the loop, whether the whole remaining test can be replaced. A small TRemainingTest built from the scan context does this. If the cursor has FilterRecord set or the scan context has CheckDistinct set, it gives up immediately, because those checks only PassesRemaining knows how to run. Otherwise it goes through every condition other than Start and End. An index condition with Condition scNone is skipped. Any other index condition ends compilation, since I don't want to re-implement key comparison here. An expression that fails to compile also ends it. Conditions with no expression are skipped. Only if every part compiles do I use the compiled conjunction. It is all-or-nothing, and a mixed filter keeps the old path whole. I prefer this to falling back per condition, so ordering and side effects stay as they are. The compiled path still increments FLastSearchStats.RecordsTested so the search statistics stay the same.

Edge cases: an expression whose top-level operands were all extracted compiles to an empty conjunction, which passes everything. A NULL field must fail under three-valued logic. Unsigned types need their full range, for example CARDINAL near 4294967295. Constants that are out of range or not integers, such as u8 = 300 or s32 = 2.5, must either compile correctly or be refused. In CollectRange the compiled test runs only after ReadRecord succeeds, and only when test is set, just as before. Separately, CollectViewRecords now skips the sort when the index order is already physical. Records added in key order are common, so this check is cheap and often avoids the sort.

The test should compare DELETE against SELECT for the same WHERE clause. It needs a table covering every integer type at its edges, with NULLs scattered through. It needs the conditions above plus conjunctions, IS NULL mixed in, and reversed operands like 100 > s8. For each clause it checks the deleted count and the remaining ids, and rolls back between cases.